Running clang-format over the test file reflows the long QTest::addRow data rows in the data functions for the choice and page tests. Each row is a single chained `<<` expression, and the formatter breaks these into wrapped or misaligned lines. The table layout, one case per line, is what makes the cases easy to scan and compare, and that layout is lost. These tables should keep their hand layout when the formatter runs, while the rest of the file stays under normal formatting.

The data functions build tables with QTest::addColumn followed by many QTest::addRow lines. Each row chains a name, a position string, an index, an orientation such as "+05°", a file path such as "Images\\AS_PA00P05.jpg", and in the first table an expected retained orientation. Many of these lines are long. Under clang-format's column limit and its rules for `<<` chains, they would be split across several lines. Readers rely on seeing one case per line, so that columns such as "PA group 03" versus "PA group 06" can be compared at a glance.

I don't want to change the project-wide .clang-format. A larger column limit or different operator-breaking rules would affect every other file, only to protect two tables. Shortening the test names or paths would lose meaning. The narrowest fix is to put `// clang-format off` and `// clang-format on` around exactly the addRow block in each data function. That way the addColumn declarations, including the inline comment about an empty fichier meaning a missing picture, and the rest of each function keep normal formatting. The guard markers must be balanced, and each must close before the function's closing brace, so nothing else escapes formatting.

Behaviour stays the same: the rows, their order and their values are unchanged, so the QTest cases run exactly as before. The check is that the file compiles, all rows still run, and a fresh clang-format pass leaves these blocks byte-for-byte unchanged. Other data-driven test files in the project may have similar tables and probably need a look.